On Linux the updater downloads into a fixed folder name inside the system's shared temporary directory. Another local user could create that name first and block updates. Downloads should go into a folder that belongs to the current user alone.

The updater is also gaining checks that the update manifest is signed and that a downloaded installer really is the announced version. Those checks need to be available from the shared updater code and not only from the Linux file, and the Linux and Windows builds should behave the same way wherever the platform allows it.

Right now the Linux updater file does three jobs at once. It holds the raw Ed25519 release key and returns it through `builtInSigningKey()`. It verifies signatures with OpenSSL directly, decoding the base64 text itself, requiring a 64-byte signature and a 32-byte key, building an `EVP_PKEY` and running `EVP_DigestVerify` over a memory-mapped file. It also finds the running AppImage through `replaceableAppImage()`, which reads `APPIMAGE` and accepts only an absolute path to a regular file by `lstat`. The download folder is set in the shared constructor to `TempLocation` plus "/Varnholt-update". On Linux that resolves to a directory all users share.

The folder is the easiest part. `preparePrivateFolder` already refuses a folder that is not ours, 0700 and not a link. In a shared temp directory, though, another user can create the name first, and then the update can never be prepared. Two fixes come to mind: a randomised name, or a per-user location. I want a stable per-user path, so I give each platform a `defaultDownloadFolder()`. Linux uses `GenericCacheLocation` plus "/Varnholt/update". Windows keeps the temp path, because the temp folder is per user there. The constructor calls this function, and the `QStandardPaths` include moves out of the shared file. The cache parent "Varnholt" may not exist yet. `preparePrivateFolder` already runs `mkpath` on the parent before its `mkdir` with 0700, so only the leaf gets the strict mode, and that is the directory that matters.

The manifest will now be signed as well. The shared code needs Ed25519 verification over an in-memory body, not only over a file. Keeping OpenSSL calls here and adding another copy in the shared file would mean two verifiers that could drift apart. So the key and the primitives move into a small signature module exposing `decode`, `verify` and `releaseKey`. `hasValidSignature` becomes: decode, return false on an empty result, open and map the file, then verify over a `QByteArrayView`. Two checks used to sit inline here, the 64-byte signature length and the 32-byte key length. I need to confirm that `decode` returns empty for anything that is not exactly 64 valid bytes, and that `verify` rejects a key that is not 32 bytes. The zero-length file case keeps its pointer to an empty literal, and a view of size zero over it is fine.

The AppImage lookup moves to its own module as `appimage::runningImage()`, so other code can use it. `defaultLauncher` still falls back to revealing the file and telling the user to use the package manager when no image is found. The new check must behave exactly like the old one: an absolute path, and a regular file by `lstat`.

Windows gains `hasPublishedVersion`, which compares the installer's version resource with `m_info.version`. The shared flow will call it on every platform, so Linux needs an implementation. The file has no version resource to read on Linux, so this implementation returns true for any path. The `builtInSigningKey` declaration goes away from the header, and the Windows file no longer defines it. The constructor takes `signature::releaseKey()` instead.

Tests should pin down several things. `defaultDownloadFolder` must sit under the user's cache location on Linux. `hasValidSignature` must still reject malformed base64, a wrong-length signature, a wrong-length key and a tampered file, and it must accept an empty file that was signed correctly. Manifests must be checked against their ".sig" companion using the same verifier. The test helper builds manifests with an "expires" field and serves a signature route, so those cases fit alongside the existing check outcomes.